Several headers, including the one that declares the script command codes and the script and event contexts, do not match the project's clang-format style. Their trailing comments were lined up by hand at arbitrary columns, so running the formatter rewrites them and mixes whitespace noise into unrelated edits. Bring these headers in line with the formatter's output so a formatting pass leaves them unchanged. The long table of script command codes, which is read as a reference with its comment column, should keep its current layout. No behaviour or layout of the structs should change.

The header declares `ScriptCode`, a long enum of command codes, each with a trailing comment at a shared column. It also declares `ScriptCommand`, `ScriptContext` and `EventContext`, whose members carry trailing comments pushed out to hand-picked columns. Those columns were chosen by eye, not by the rule clang-format applies. The formatter aligns trailing comments only within a run of consecutive commented lines, and gives a lone commented line a single space in this header and two spaces in the audio converter and vertex batch headers. So every formatting pass moves these comments, and any real edit to the file arrives mixed with whitespace churn. The neighbouring headers that define the shot kinds, arms, gimmicks, area transition, audio converter state and vertex batch have the same problem and need the same pass.

For the struct members I accept whatever the formatter produces. In `ScriptCommand` and `EventContext` the commented members are separated by uncommented ones, so each comment ends up one space after its code. In `ScriptContext`, `scriptGimmickCount` and `code` sit next to each other, so they stay aligned as a pair. The pointer members there, such as `effects`, `talkActive` and `control`, are broken up by uncommented lines, so each takes a single space. I am not rewording any comment or moving any member; only the whitespace before the `//` changes.

The enum is different. It is a reference table: codes in hex with gaps between them, and a comment on each code saying what it does. Letting the formatter re-flow it could break up the comment column wherever a name is long or a line has no comment, and the table would be harder to scan. I could tune the formatter's comment-alignment settings for the whole project instead. But that would affect every other file, so I wrap just this enum in `// clang-format off` and `// clang-format on`. The `kScriptCodeCount` constant after it, defined as `CMD_CAPTION + 1`, stays outside the guard and is already in formatted shape.

Nothing here touches types, values or member order, so the build and struct layouts are unaffected. A sensible check is to run clang-format in dry-run mode over these headers and confirm it reports no changes. It should also leave the text between the off/on markers exactly as written.